When the date stamp is switched on and two documents of the same title are built within one second, both get the same stamped name, and the second one overwrites the first. This happens, for example, when a user quick-installs two clipboard texts one right after the other, or runs a quick install next to a log import. The result is silent data loss. Each build should keep its own document, with its own text and PDB, carrying a stamp one second later. A close requested in the meantime should still take effect once the build finishes.

Right now InstallDocument reads platform::Now once into madeAt and builds the stamped name from it, either title plus stamp or stamp plus title depending on dateStampPos. Nothing checks whether a document of that name was made within the same second, so two quick installs in a row write to the same .txt and .pdb. The log import already deals with this through WaitPastOneSecond, which waits with a single call through FileHooks().Wait and falls back to WaitProcessingEvents. I'll move that helper into FileCommands and let the build use it too, so I don't end up with a second copy of the timing logic.

Stamp building moves into DocumentNameAt so the name can be worked out again after the wait. madeAt stops being const. The build only waits when swAddDate is on and the mail does not go into the combined received-mail document (CombinesMail), because that document has no files of its own. A stamp without seconds can't be helped by waiting, so that case shouldn't wait. Two different titles shouldn't wait either. Since the wait processes events, a close can arrive in the middle of it. I'll hold a LongWorkHold for the wait so that the close is carried out only after the build has ended.

The tests need a fake clock that advances inside the Wait hook. In the docbuild test, each case records its wait count. Seconds after the title, seconds before the title, and a mail's own document each wait exactly once, for at most about one second, and each produces distinct names such as Memo0203_040506 and Memo0203_040507. The no-seconds case and the other-name case never wait. The user-flow test triggers Q1 twice with different clipboard texts. It checks that EventWaitRunning was true during the wait and false afterwards, and that both documents exist with their own text and PDB.